Movie files can already be refused for size and for what reading them holds, but nothing bounds what the picture decoder keeps in decoded pictures while it plays. A stream can ask its decoder to keep many reference and reordering pictures, so one file, or several open together, can take far more memory than a movie should. Decoding should fail with a reason in words once one movie's pictures, or all open movies' pictures together, pass a configurable budget. Defaults must leave ordinary largest-size clips playable. The time limits should also be documented as processor time.

Today MovieLimits covers time per opening and per step, picture size, and maxReadingBytes. maxReadingBytes is learnt by reading the file in a separate process, but that check does not decode pictures. H.264, HEVC, VP9 and AV1 keep as many pictures as a stream asks, so a small, short file can still make the decoder hold a lot. The width and height caps do not bound this, because the number of kept pictures varies from stream to stream.

I'll count each picture buffer as the decoder takes it and release the count when the decoder and the picture both let go. The count goes against one movie's budget and against a process-wide atomic total, so several files cannot together exceed what all movies together are allowed. A picture past either budget is refused and the step fails, with wording that says which budget was passed. I size the per-movie default at 88 MB, above the 68 MB that a plain 4096 x 2304 H.264 clip holds. The all-movies default is 288 MB, room for four such clips. AV1's decoder allocates its pictures itself, so its holdings have to be reckoned from the pictures it gives out. Frame threading on large pictures adds memory, so pictures over 2560 x 1440 should use slice threads. The stream-information pass should decode only codecs that keep a fixed few pictures. Only the best picture stream and the sound stream beside it are read. The header comment and the documentation for openSeconds need to say all this, including that the limits are processor time with a minute by the clock as a hang limit.

Tests should set a 1024-byte budget and expect the exact failure messages, with no pictures decoded. This should hold for both budgets, for H.264 and for AV1, with a second movie open for the shared budget. They should also check that AV1 under the default limits plays all four pictures.